While following the game log, if another window or a command-line generate is working on the same character, the follow run fails. Following then stops with an error box, as if the run were truly broken. That other run ends soon, so this is the wrong response. Following should wait it out and try again by itself, without a modal box. It should put one short note in the feed, not one note per attempt. The first pass must still come and be reported as the first pass, even if the game writes nothing in the meantime.

Today OnFollowRunFailed treats every failure alike. It calls EndFollowRun and stops following with one message, on the grounds that every later write of the game would fail the same way. That is true of a bad file, but not of a character that another run holds. That case clears up on its own. So before the general path I check job_->busy(), which probably reports that the run failed only because the character was held, and take a separate branch.

In that branch I end the run as usual and add one feed line. I guard the line with a busyTold_ flag, which StartFollowing and OnFollowRunFinished both reset, so a long wait produces a single note. Then I schedule OnLogChanged again with a single-shot QTimer after kBusyRetryMilliseconds, on top of whatever wait the run itself does, and call ContinueAfterRun so queued work is not stuck. I retry through OnLogChanged rather than waiting for the next log change, because the game may write nothing for a long time and the first pass would never come. Because the failed run may have been the first one, I carry it forward as firstPassPending_ || followRunIsFirst_, so the retry still reports it as a first pass. If the user stops following before the timer fires, I still need to check how OnLogChanged behaves when it is not following. The command-line follower needs the same treatment: catch CharacterBusy, note it once on stderr, and retry on a timer.

The test holds a CharacterLock on the character and starts following. It expects the busy note in the feed and following still active. It then releases the lock and expects the first pass ("Highpass Hold") with no new log writes. After that, an appended skill line must appear in the feed, the busy note must appear exactly once, and no modal box may have been shown.